In the main toolbar, the undo and redo buttons change their text to name the step they will undo or redo. That makes the buttons grow and shrink, and the toolbar shifts around. They should show only their arrow icons and keep a steady size. The project name field in the general row also looks too narrow next to the other fields and should get a bit more room.

In CreateMenus the toolbar "tools" gets ActEditUndo and ActEditRedo added as plain actions, so each button probably follows the toolbar's button style. If that style shows text, the caption shows up, and undo/redo captions probably change with the stack (for example a named step). Each time they change, the button resizes and everything after it on the toolbar moves. Setting the whole toolbar to icon-only would also strip the labels from Guide Cables, Calc and the rest, so I only change the two buttons. I get them through widgetForAction, cast them to QToolButton and set Qt::ToolButtonIconOnly on each. I guard the cast in case it returns null, and naming QToolButton in the cast is why the QToolButton include is needed. The captions stay on the actions, so the menu and tooltips still name the step.

Separately, in CreateContent the generalBox layout stretch for ProName goes from 2 to 3 while Sech stays at 5, which makes the project name field wider. To check this, confirm that the undo/redo buttons keep the same width as their text changes, that the other toolbar buttons keep their style, and that the edit-menu entries still show their full captions.